A student with extra time gets it only on some paths. An attempt started through the broker, and any interrupted attempt that is resumed from either the broker or the tester window, runs on the test's bare time limit. The extra time must apply the same way on all these paths, because otherwise a brokered or resumed student silently loses time they are entitled to.

Today `BrokerSession::start` builds the `Attempt` straight from the loaded run, so the time limit stays as the test states it. On the resume side, `prepareResumption` passes only the session down to `rebuildAttempt`, and that calls `resumedTimeLimitSeconds`, which ignores the session and returns `run.timeLimitSeconds`. Neither path ever sees the accommodations. Rather than duplicate the limit logic, I'll reuse the tester's own code. I'll split the part of `applyAccommodations` that sets `timed`, `timeLimitSeconds` and `timeNote` into `applyTimeLimit`, call that from `rebuildAttempt`, and drop `resumedTimeLimitSeconds`.

`prepareResumption` and `rebuildAttempt` then take the accommodations and the tests folder. Every caller has to change: the broker's `resume`, `TestWindow::resumeTest`, the fuzzer and the tests. For `start` I'll apply the accommodations from the broker's folders. A damaged accommodations file should probably just give no extra time. The limit still comes from the test and not from the student's file. A test should edit the stored limit, resume with factor 150 on a 10-minute test, and check for a 900-second limit, 900 − 75 − 300 remaining, and a non-empty time note.